The catalogue name of the 1-phase, 75 A meter changes from "Energy meter 1-phase, 75 A" to "1-phase meter, 75 A". The firmware-upgrade tests still hard-code the old name, both in the model name of their meter entry and in the expected progress messages, so they no longer match what the catalogue ships. They need to expect the new name.

In the upgrade test fixture, the meter entry built for kMeter at module address 6 sets ModelName to "Energy meter 1-phase, 75 A". The "a silent module, Yes" case in ListsEndWithTheirCountsAndResult expects the progress line "Upgrading Energy meter 1-phase, 75 A at address 6". Now that the catalogue and the other tests use "1-phase meter, 75 A", this file is stale. I replace the name in both places, so the fixture's model name and the expected message agree.

The input module's name, the error1 text and the summary line "Upgraded firmware: 1, failed: 1, remaining: 0" stay as they are. The test should still pin down that the progress message quotes the model name exactly. I could have derived the expected string from the fixture value, but keeping it literal catches any drift in the message format. The meter-naming test probably also covers the new short name: it checks that a name offering "3P + N" avoids "no neutral" and that only three-unit models mention "3 circuits". I should still search the project for any leftover copy of the old string.